Whether a command is available is decided today by a hard-coded list that has nothing to do with what actually runs. So a command can be listed as available without anything carrying it out, or the reverse. What runs when an item fires should decide whether that item is enabled. Each subsystem should declare its own commands, and a command wired twice should be caught at once rather than silently overwritten.

Right now commandAvailable is a switch that returns true for a fixed set: None, the sort and size commands, Refresh, the zoom commands, FullScreen, SelectAll, Save, Undo, Help and Exit. Anything else returns false. The code that actually runs each command lives elsewhere in the window, so the two can drift apart. Adding a handler also means remembering to edit this switch. I'll replace the switch with an object that maps each TCommand to a std::function taking the triggering QAction*, because FixedZoom reads its caption from the sender. available() then means "has a handler", and run() invokes the handler, returning false when there is none. That makes availability follow directly from registration.

A few edge cases need deciding. None opens a menu, so it must stay available, but it can never be registered. Registering None, registering an empty handler, or registering a command twice all throw std::logic_error, because those are programming errors. On the window side, the subsystems register their handlers while the window is built, and item triggers go through run(). The header only needs a forward declaration of QAction. The test should check each throw case, that available() and run() agree on registered versus unregistered commands, that None counts as available, and that the sender is passed through to the handler.